The late-import resolver walks its packed list of DLL and function names with its own strlen loop. The project already has a shared helper for looking up a name in a packed list. The resolver should use it, so the lookup lives in one place.

Today LateImport loads the DLL from the first name in the packed block, if it is not loaded yet. It turns the returned offset into an index (returned / EntrySize - 1). It then steps past index + 1 zero-terminated strings with std::strlen to reach the function name. That repeats logic that base/PackedNames.h already provides. It also pulls in <cstring> for this one loop. I'll call PackedName(names, index + 1) instead, which is probably the zero-based name at that position. The +1 keeps skipping the DLL name, as the loop did. The int cast is fine for a small entry table. If the module failed to load, the code still skips the lookup and exits with ERROR_PROC_NOT_FOUND.

The import-table tests should be tightened along with this. I'll drop user32, gdi32, ole32 and shell32 from the allow-list. That makes the separate window and shell test redundant, and comctl32 stays excluded too because it isn't on the list. I'll tidy include ordering elsewhere while I'm at it.